The research, table and project code should live in one shared core library, so that a command-line tool can run keyword research without the workbench. This header still uses the old include paths, and its comment describes a linking restriction that will no longer be true.

Today this header pulls in its base class as "tables/CPivotedTableData.h", which fits the old layout. Its class comment also warns that the project document holds a CSearchResultTableData by value without linking this library, so the constructor, destructor and any virtual function must stay inline. That rule exists only because the research code and the document are built separately. Once both sit in the core library, with the document probably reaching research through "core/research/CSearchResultTableData.h", the warning is stale and would keep pushing future edits toward needless inline code. So I change the include to "core/tables/CPivotedTableData.h" and keep only the fact that the document holds one by value. I am not moving any function out of line here. The comment on QueueSearchLookups has one line that runs too long, so I rewrap it without changing its meaning.

The same path change has to reach every other include of the old "tables/", "research/", "project/" and "app/" paths. Anything that depended on the document from lower layers also needs to move up. One example is the ApplyRegionTokens overload that takes a COrmondDoc. That overload probably belongs with the lookup driver now, but that still needs a look. The main check is that everything builds cleanly. A command-line test against the fixture server, one that runs research and then reads the stored ideas back, would show that the core library works on its own.